Accepting the hue/saturation dialog (command 20012) on an image does not yet behave like the other adjustment commands. Accepting it should leave exactly one undo step and an image whose pixels end up normalised, with alpha opaque. This keeps undo history and pixel state consistent across all adjustments.

The existing test in DialogCommands already checks that adjustment commands open their template and normalise afterwards, and that an unknown id such as 20020 makes DialogCommands::Run return false. Hue/saturation, id 20012, is still not pinned down. When its dialog is accepted, the result should be a single image command of its own. The risk is that the adjustment either records nothing, records several history entries (for example one per preview change plus the apply), or skips the normalisation step that the other adjustments get. I need to look at how 20012 is handled in DialogCommands and route its OK through one recorded command that ends with normalisation.

For the test, I build a document whose pixels all have alpha 0, using Bgra {10, 20, 30, 0}. I accept the modal through WhenModal<QDialog> without changing any slider. Then I assert that Run returns true, that History().UndoCount() is exactly 1, and that PixelAt(1, 1).a is 255. Accepting with default values is the edge case that matters here. It shows that even a no-op adjustment records one step and still normalises alpha.